When a user types into an outline grid cell and then clicks a button, such as a toolbar button or OK, the click's command runs before the typed text reaches the cell. Unloading the form mid-edit has the same problem. The typed text should go through the edit's events into the cell before the click's command or the unload events run. It should also happen while the form is still whole.

Today Control::UserClick only raises Click, and Form::Unload goes straight into Form_QueryUnload and Form_Unload, then hides the form. An open in-place editor in the grid probably ends only when the window hides or focus leaves. By then the click handler has already run against the old cell text, or Form_Unload has released what the edit's events need. I want the form to close any editor first, keeping the text. I'll add a virtual FinishEditing(cancel) on Control that does nothing by default, with OutlineGrid overriding it. Form gets a FinishEditing that walks its controls only when the form is loaded. It uses a copy of controls_, because an edit's events may change the form.

UnloadWith calls it before QueryUnload, so the close box is covered too. UserClick calls it before raising Click. Cancelling the unload afterwards still leaves the edit committed. That is acceptable, since the text was kept rather than dropped. A test should type into a cell, click btmOK or the toolbar btmMoveDown, and check that the log has ValidateEdit and AfterEdit before the Click entry. A second test should check that Unload logs AfterEdit before Form_Unload.